The package reader still exports a helper that reads a whole file from a path into memory. The tool now opens its inputs another way, so this helper is probably dead weight: it keeps <filesystem> in the reader's public header and widens its API. Remove it, leaving the reader's other behaviour unchanged.

Today ReadWholeFile checks that the path is a regular file and opens it with std::ifstream. It reserves space from file_size when that succeeds, then reads 1 MiB chunks until EOF, returning nullopt on a bad stream or any other failure. That is why this file includes <fstream> and <system_error>, and why the header pulls in <filesystem>. As far as I can tell, the tool itself no longer reads files this way; it goes through its own input-opening path. The one caller I know of is the CLI test's Read helper, which calls value_or(Bytes{}). I still need to search the project for other callers before dropping it.

I would rather delete the helper than move it into a test utility. The test only needs the bytes, or nothing for a missing file, so an istreambuf_iterator read over an ifstream is enough there. That means adding <iterator> to the test. Once <filesystem> leaves the header, anything that relied on it arriving transitively will break at compile time, so those files need checking. The existing CLI tests should keep passing, and Read should still return an empty vector for an absent path.